Printing a run card is slow because each month table it stages copies from the month file on its own. Every copy attaches the month file to the staging database again, so the file is opened and its schema read once per table. A print staging several tables should open the month file once and share it across those copies, and the staged rows must stay the same. Copies made inside a transaction on the staging database must keep working. The file must also not stay attached once the print is done.

Today `CopyRows` builds a `dao::AttachedDatabase` of MonthDb onto RobotDb for every `StageRows` copy. `RunCard::Stage` makes four such copies in a row (Partia, Badanie, Nastawienie, PozycjaN), so the month file is attached and detached four times. Emptying the five tables with `CzyscPrzedDr` also commits once per table. I want an RAII scope, `StagingMonth`, that attaches MonthDb once and publishes it through a file-level pointer. `CopyRows` then uses that attachment when one is alive and falls back to its own otherwise. This keeps `StageRows` callers unchanged and lets only the print wrap its copies. Passing the attachment down through every call would have touched far more signatures.

The edge cases are these. A file cannot be attached inside a RobotDb transaction, so the constructor attaches nothing when `RobotDb.InTransaction()` is true, and each copy then attaches on its own as it does now. A nested `StagingMonth` must reuse the outer one, and its destructor must not clear the pointer, so only the owner resets it. If attaching fails, I swallow the error so that each copy attaches and reports the failure under its own caption, as today. In `RunCard::Stage`, I wrap the clearing in a single transaction and scope the copies under one `StagingMonth`. That scope ends before `TouchTable` and the rest of the print.

The test counts the descriptors of the month file in /proc/self/fd, minus the one MonthDb holds itself. It checks three things. With an outer and a nested scope alive, there is exactly one attachment, both before and after a `RunCard::Stage` that stages the same rows as an unscoped run. After the scope ends there are none. Inside a `dao::Transaction` with a scope, clearing and copying Partia and Badanie with `PrzedDr` still yields the same staged rows, leaves nothing attached, and logs no UI messages.